Building the run-length image from dashes is slower than it should be on large images. Two spots do repeated work. Every row that merely repeats its stretch's first plain row re-walks that row's runs to sum its pixel count before copying it. Carrying recorded runs over into a row also goes one run at a time, with a per-run add, even when long sequences of them fall completely inside the current span. I want both paths faster while producing exactly the same runs, counts and packed pixels as today.

Today `build_from_dashes` walks each row. When a row is plain (not its stretch's own, nothing kept, no ops) and its stretch already has a plain row, it copies that row. To do so it reads the run count at `plain_runs`, forms `n = 1 + 2 * count`, and loops over the pairs to add up pixel lengths before two memcpys. That sum is identical for every copy in the stretch, yet it is recomputed for each row. My fix is to record the two sizes once, in ints and in pixels, right after the first plain row is finished. I keep a flag for that row because the `plain` branch only sets the pointers at the top. Then I take `out.run - plain_runs` and `out.packed - plain_px` after `take_kept(W)`, so the count slot and everything the row wrote are included. Copies then become two memcpys with no loop.

The second cost is inside `take_kept`. Every recorded run is clipped against `from` and `to` and, if anything remains, handed to `out.add`, which goes through the general path for a single run. After one run has been taken whole (a < b and e <= to), I know more. The runs that follow start beyond its end, and since recorded runs are separate they are apart from it and from each other. Their start is also past `from`, so no clipping is needed. Each one that ends at or before `to` can therefore be appended verbatim. I plan a writer method that memcpys n run pairs and their pixels and bumps `*count` by n. It skips the merge logic that `add` probably carries. I rejected adding a bulk path to `add` itself, because the caller is the one that knows the runs are disjoint from the previous output.

Restructuring the loop matters. The old `for` advanced `left`, `kept_px` and `kept` in its increment. Those now have to move into the body after the `e > to` break, so that a straddling run is still left for later. The bulk scan runs only when the current run contributed pixels (`a < b`). A run that was wholly skipped gives no guarantee about adjacency with what was already written, so the scan must not follow it.

For edge cases, m can be zero, which makes the bulk append a no-op. A run ending exactly at `to` counts as whole, which matches the `e > to` break. A run straddling `to` stops the scan, has its part before `to` added by the loop, and is kept for the next call. The first run may be clipped on the left by `from`, but the runs after it are not. The scan is bounded by `left`, so it never reads past the recorded runs.

A test should compare the output against the current behaviour. It should cover images with many repeated plain rows in one stretch, kept runs that end exactly at an op boundary, kept runs that straddle one, runs clipped by `from`, and rows where several consecutive kept runs lie between two ops. Counts, run pairs and packed pixels should come out byte-for-byte equal.